The process runner only captures what a program writes to stderr. Its stdout is inherited by the caller and lost, so tests cannot check what the program prints. We need stdout captured too, alongside stderr, with the same timeout and SIGTERM behaviour as today.

Right now runProcess opens one pipe and dup2s its write end onto STDERR_FILENO in the child. The parent sets the read end non-blocking, polls it every 20 ms and reads it empty into standardError, then drains it once more after the wait loop ends. Stdout is never redirected, so it goes wherever the test runner's stdout goes and the caller never sees it. I'll add a standardOutput field to ProcessResult beside standardError and update the header comment so it says stdout is captured too.

The fix is to add a second pipe for stdout, and it has to be drained in the same loop, not read after the child exits. If the child fills the stdout pipe buffer it blocks on write. We would then sit until the deadline and report a timeout that isn't real. So I'll poll both descriptors together and pull the two draining loops into one lambda. The lambda runs in the loop and again after exit. Two edge cases need care. If the second pipe() fails, the first pipe's ends must be closed before returning. The child must close all four ends after its dup2 calls, and the parent must close both write ends, or EOF never arrives. A test should pin down that a program writing a lot to stdout finishes without timing out and its output comes back whole in standardOutput, with stderr kept separate.